The record counts on the document (EntryCount, CategoryCount, AccountCount, FastCodeCount, AutomaticCount) are plain public ints. The rule that each count equals its array's size minus one holds only by convention. Readers, tests and helpers assign counts by hand, and ledger insertion during a read needs a special "raise the count first, then pass it in" dance. A stray assignment silently breaks the invariant that the rest of the code leans on. The counts should stay readable as ints everywhere, but only the document itself should be able to change them. A few fields that are only ever written should go too.

Right now each count is an ordinary int next to its QList. The header comment spells out the rule, count == array.size() - 1, and tells callers how to keep it. Use the Append/Remove/Insert helpers, adjust the count yourself if you edit an array directly, and for the one exception, a reader inserting into the ledger, bump EntryCount first and then call AddTransaction(EntryCount, t). CountsConsistent() exists only to check after the fact. Nothing in the type stops a test or a reader from writing `d.EntryCount = 5` with no entries behind it, and some test fixtures do exactly that.

The real cause is that the count is writable by anyone. I want a small wrapper that converts implicitly to int, so every `i <= AccountCount` and every comparison keeps compiling. Its copy assignment is deleted and its field is private, with CoinhrbrData as a friend. Copy construction stays defaulted so the document can still be copied. Inside the class I add a private static `Held(RecordCount&)` that hands back the int reference. ClearAllRecords can then keep passing an `int&` to EmptyArray without that helper learning about the wrapper.

I considered private ints with public getters. That would mean rewriting every read site as a call, and the implicit-int wrapper avoids that churn. The one cost is `std::min`, which deduces its template type from both arguments. Mixing a RecordCount with an int fails deduction, so those sites become `std::min<int>(...)`, or wrap the count in `int(...)`. I'll go through every caller the compiler flags.

AddTransaction loses its `count` parameter. It now raises EntryCount itself, through PlaceEntry, and the scroll rule becomes "the ledger held entries before", which I capture as `EntryCount > 0` before placing. The old test was `count > 1` with the count already raised, so it means the same thing. PlaceEntry used to special-case `count <= 1` by appending. With the bisection bound `min(EntryCount, Ledger.size() - 1)` taken before the raise, an empty ledger gives a bound of 0. The search should then land at position 1, which matches the old append when only the placeholder is there. I need to check that the bisection handles `last == 0`. The reader in PositionalReader::entries drops its `++doc.EntryCount` and just calls AddTransaction(t).

While I'm in the header I'll drop the fields that are only ever written: NextAccountNo, NextCategoryNo, SingleFileOnly and Description. The reader still has to consume the next-number integers in the file so the position stays right. It just discards them, with a comment saying keys are assigned by the program. Any other writers of SingleFileOnly or Description need a look before the fields go.

Tests that set counts directly can't compile any more, and that's the point. Fixtures should build state through AppendAccount, AppendCategory, AppendLedgerEntry and AppendFastCode. The balance check should copy records one by one, and the automatics fixture should empty itself with RemoveAutomatic instead of resizing the list and zeroing the count. Tests should pin down a few things. AddTransaction into an empty ledger lands at position 1 and raises EntryCount to 1. Insertion after equal dates keeps date order and raises the count by one. TransScrollPosition moves only when entries already existed and it was above 0. CountsConsistent() holds after a sorted read.